The menu captions for work area, drill and depth of cut disagree depending on which path wrote them last: the language switch and the unit switch format presets differently, and the custom entries show stale or wrong text. Examples are "100cm" where the rest says "100.0cm", fractions where decimals are used elsewhere, and a French custom caption that doesn't say "Utilisateur". Every writer should produce one consistent form, and Custom should only name a size while a custom area is actually in force.

Right now each place that captions the machine menu items formats in its own way. The config panel's Apply path writes the custom work area as "Custom : 100cmx50cm", with no fixed decimal. The unit switch writes one decimal in centimetres or three in inches, while the language switch writes fractions in Spanish. I want all of them to go through one formatting rule, so Apply with 100 by 50 should read "Custom : 100.0cmx50.0cm". The same unification probably changes how presets are matched in inches, and it keeps the access key on the depth preset.

In this test fixture, the finish-depth checks depend on the material's linked depth per pass. If the shared refresh now recomputes depths from the current design attributes, the result depends on whatever material was left set. So I pin CurrentDesignAttributes.MaterialType to 1 (plastic, 0.4 cm per pass) in SetUp and include DesignAttributes.h. That keeps the expected DepthOfSingleCut and DepthOfCut values the same rather than making them order-dependent. The test should lock down the exact caption string after Apply, together with the tick on WorkCustom2.